A double-resolution (2x) image drawn through the GLES rotator path, or through the corner-quad, shifted and stretched helpers, comes out wrong. Its texture coordinates run over twice the texels the texture actually maps, so the sprite shows only part of its image or misplaces it. Any 2x sprite drawn by these paths should appear at its layout size, exactly as the plain blit draws it.

Right now CGlesRotatorPath::Draw sizes the corners from m_BufferWidth and m_BufferHeight, which are the layout size. It takes the texture extent from somewhere else: when the source is a CWinDibBitmap it uses GetStoredWidth and GetStoredHeight, and for a 2x image those are twice the buffer size. The texture data of a 2x image already maps the layout's texel count onto its doubled storage. Using the stored size for uR and vB therefore doubles the scale a second time, so the quad samples outside the intended area. The corner helpers make the same mistake through StoredWidth and StoredHeight, in the quad's UVs and in the W and H that DrawShifted and DrawStretched build their corners from.

The fix is to count everything in buffer texels: uR = bw << 16 and vB = bh << 16, the same units as the corners. That also removes the dynamic_cast. I could instead keep the stored size and halve it in the texture mapping, but then two places would have to agree about the scale, and that disagreement is the bug I'm fixing. Mirroring still works by swapping the same endpoints. The test should load a 32x32 2x image whose layout size is 16, with its RAM pixels released. It should check the plain blit's quadrant boundary at column 8, then confirm that every rotator variant and helper reproduces that same frame.